The masking threshold is recomputed from scratch for every block and channel, even though the Bark positions, spreading weights and threshold in quiet depend only on the block size and sample rate. Encoding is slower than it needs to be. The per-block cost should drop to the work that actually depends on the coefficients.

Today maskingThreshold takes the coefficients, the BlockLayout and the sample rate. For each exponent band it sums the energy and also works out the band centre, its Bark value and quietPower. It then runs a bands-by-bands loop that evaluates std::pow for every pair above -60 dB to spread the levels. Only the band energies change from call to call. Everything else, including the pow calls, is wasted repeated work, and the encoder calls this for every channel of every block.

I'll turn the free function into a MaskingModel class. Its constructor builds the band widths, the quiet threshold per band, and a bands-by-bands spread_ matrix with the signal-to-mask offset already folded in. Pairs at or below -60 dB are stored as zero. threshold() then only computes densities, does a matrix-vector product and takes the max with quiet_. The encoder keeps one model per block size next to its Mdcts, so the header and that member list change as well.

The energy sum goes from double to float accumulation, which may shift results slightly. A test should check that thresholds still match the old formula within a small relative tolerance, including near the quiet floor.